Once the mission wizard saves a mission, the program forgets where the file went. The campaign editor needs that path, probably to offer the just-saved mission for adding to the campaign. Each mission start should also forget the previous one's saved file, so a stale path from an earlier mission is never used.

Today AppWindows remembers the file a mission was opened from (missionFile_) and the opened document, but nothing about where the wizard wrote its result. TSixthBox::SaveMissionFile only closes the wizard when SaveBytesToFile reports saved, and drops result.path. So I'll give AppWindows a savedMissionFile_ QString with a const getter and a setter, next to missionFile_. Storing it in AppWindows rather than in the wizard makes sense because the wizard closes right after saving, and the campaign box already reaches shared state through windows(). StartMission clears the field, so a mission that is started but never saved reports an empty path. That matches the comment that it stays empty until saved.

In SaveMissionFile I'll return early when the save fails and otherwise record QString::fromStdString(result.path) before closing the wizard. A test should pin down that result.path is the file finally chosen, not a cancelled dialog's empty answer, for example dir_ + "/late.english".